When another workstation changes, adds or deletes attendees, the registration screen should pick up the change without anyone at this desk doing anything. The navigator's "N of M" counter should stay correct. When the fields are refilled, the card lines and photo should follow. Typing that is still pending should stay on screen and on the cards and must not be overwritten.

Right now datPrimaryRS_Reposition updates the display. It fills the photo, calls cardNameUpdate, cardChapterUpdate and cardCodeUpdate, and then builds the navigator caption inline from the recordset's absolutePosition() + 1 and recordCount(). When the recordset takes in another desk's rows without moving, no reposition happens. The counter goes stale even though rows were added or deleted, and the cards and photo do not reflect a refilled current row. I'm adding a refresh handler that takes a flag saying whether the bound fields were filled anew. The counter should always be recomputed, because the count can change either way. The photo and card lines should be redrawn only when the fields were refilled. If the user has typing pending, the refresh must leave the cards alone, so the typed values stay.

To avoid writing the caption in two places, I'll move it into showCounter and have Reposition call it as well. The new version checks for a null recordset instead of relying on ignoreErrors to catch it. Each step stays wrapped separately in ignoreErrors so that one failure doesn't block the others. The refresh handler still needs to be connected wherever the data control signals a reread; that wiring probably lives elsewhere. Tests should pin two things. After another desk deletes rows, the caption shows the new count. With typing pending, a refresh does not redraw the cards.